When a simplex search ends, its best vertex is written back into the parameters and saved. Nothing checks whether that vertex's objective or coordinates are finite, so a NaN or infinite end point can be reported as a valid minimum. A non-finite end point should fail the run loudly instead.

Right now, once SimplexCore::Drive finishes looping, it takes the lowest vertex, st.ILo, through Vertex(fw, st.ILo). It copies each of the fw.NAdj coordinates into fw.ParValue via AdjMap, then applies fuses and saves the result. It never looks at fw.SimplexY(st.ILo) or at the coordinates. A vertex whose objective is NaN or infinite, or whose coordinates have blown up, therefore ends up stored as the estimate. The Marquardt search has the same gap, and it is getting the same end-of-search check.

I'll call the shared Require_FiniteEnd from minimisers/common.h. It takes the best objective, the best coordinates and fw.NAdj. I'll call it before anything is written back, so a bad end point never reaches ParValue or the fuse step. Writing the values first and checking afterwards would leave the parameters corrupted.

A test should build a simplex whose best vertex has a NaN objective, and another whose best vertex has a non-finite coordinate. Both runs should raise an error, while a finite run should keep its current results.